Peak centres on measured spectra still sit measurably off the reference centroids. Smoothing before detection also lets extra noise through as peaks, because noise is then judged on already-smoothed values. The peak-picking test tolerates both, so it would not catch a regression. It should demand what detection ought to deliver: closer recall, precision and median differences, with and without smoothing. Because the median computation used for the agreement figures is being reworked for speed, a test should also pin down that medians over larger, even-sized sets of matched pairs are still exactly those of the sorted differences.

The measured-spectrum test in this file compares detected peaks against reference centroids through `AgreementWithTheReference` and `ComparePeakLists`. Its bounds are loose: top-50 recall of 0.93, a median absolute difference under 0.007 and a signed one under 0.002. With smoothing it only asks for 0.93 precision and allows 30% more peaks than the plain run. The detection is being reworked in three ways. The centroid becomes the area above a level at 0.8 of the apex height, on a lightly smoothed peak drawn as straight lines between points. The curve keeps its values as assigned, so smoothing no longer changes the noise estimate. The median moves from `std::nth_element` to a branchless quickselect. The first two should tighten agreement, so I raise the bounds: top-50 recall 0.95, absolute median below 0.005, signed below 0.001. With smoothing, precision should reach 0.97, the absolute median should stay below 0.005, and the peak count should be at most 11/10 of the plain one. These bounds pin the improvement down rather than leaving room for it to slip back.

The new selection code sorts small ranges simply, below some threshold, and only larger sets exercise the partitioning. An even count also needs the average of the two middle values. So I add a direct check on `ComparePeakLists`. The reference peaks are spaced 100 apart, and each found peak is offset by 0.001 times a scrambled value from -15 to 14, using `(i * 17) % 30`. The signed median is then -0.0005 and the absolute median 0.0075, compared to within 1e-9. The scrambled order makes sure the selection, not a presorted input, yields the result. Equal heights for found and reference keep the matching straightforward.

The older measured-spectrum test in the detection test file, which read the profile files directly, overlaps this one and probably goes. Its `<fstream>` include goes with it.